The window's marker controls (card label, boot label and script boxes and edits, the CHDK and Magic Lantern buttons, and the FAT/FAT32/exFAT choice) follow rules of their own, while the core library has a separate function for the same outcome. A test must drive both and compare buffers byte for byte to keep them in step. The window should use the core rules directly. Each button or box press applies those rules once, and the controls then show the result. A card's buffer must not depend on the card shown before it. The real-card window tests must still pass.

Today TfMain keeps its own `core::BootRecord boot` and a `fileSystemIndex` int. `SetFileSystemIndex` stores the index and checks the matching radio button in `rgItems`. `SetEditText` skips a `setText` only when the text is already there. Any real change to an edit or a box fires that control's handler, and that handler may change another control. The final buffer is whatever this chain of Qt signals produces. The image test exists only to prove that chain agrees with `core/markerpresets`. It replays actions such as "ml", "chdk", "label on" and "script off" in a fresh window and through the function, then compares the VBRs.

That is two implementations of one set of rules, with a test guarding the gap between them. The window also holds the state in scattered members, so a leftover from the previous card can leak into the next one. The chain of handlers is hard to reason about, because the result depends on which signal fires first.

My plan is to make the window hold a `core::MarkerState markers`. It carries the buffer, its three places, the layout, the edit texts and the box and button states. Each handler runs the core marker rule once. A new `ShowMarkers` then copies the state into the widgets under `QSignalBlocker`, so showing the state runs no handler. I also considered keeping the handlers and extending the `SetEditText` guard. That does not help, because the guard only stops writes of unchanged text, and any real change would still start the chain. Blocking signals while showing the state is the clean cut. `ShowMarkers` also updates `lVol`, `lBoot` and `lScript` from the record's positions. If the rules ask for the Magic Lantern group to be shown or hidden, it resets the request and then does that once.

On card change, `cbDrivesChange` must reset the whole state instead of zeroing three positions, so it calls `core::MarkerControls(markers).Unload()`. `SetFileSystemIndex(-1)` becomes `ShowFileSystem(core::LayoutNone)`. That function only shows a layout and no longer stores one, because the layout now lives in `markers`. I rename `rgItems` to `rgFileSystemItems` and note in a comment that the order is FAT, FAT32, exFAT, so index 2 is plainly exFAT. The header needs the `core/markerpresets.h` include. The window source needs `QAbstractButton` and `QSignalBlocker`.

The image test no longer needs its replay-and-compare scaffolding. Its header comment should say what it checks now: each handler runs the rule and the controls show the outcome, a card's buffer does not depend on the card shown before it, and Save writes an image in place. The actual rewrite of its tests still needs a look.

This file holds the real-card window tests, and its checks stay as they are. Only the names change: `w.rgItems[i]` becomes `w.rgFileSystemItems[i]`, and `w.boot.VBR` becomes `w.markers.boot.VBR`. The checks are still the ones that matter. A FAT32 card selects item 1 and a Magic Lantern card on it selects no other item. An exFAT card selects item 2. Pressing CHDK on exFAT leaves the buffer equal to what was loaded, with `lBoot` still at "0x07A". After Save, all 24 sectors on the device equal the buffer. A card formatted with Alt+F comes back as exFAT. These tests read state through `markers`, so they also confirm that the window and the core state are one and the same.